Import readers skip re-zeroing a record that is known to be empty, but that shortcut restates by hand which fields a full clear resets. If the record-clearing code changes, the two can silently drift. The shortcut's result should be defined alongside the full clear.

BeginImportRecord checks whether run.clearedRecord equals run.record. If it does, it sets recordNumber to 0, calls InitRecordBuffer, and sets changed to 0. Otherwise it calls ClearRecordBuffer(record, 1). In both cases it drops the note. The comment promises the result matches ClearRecordBuffer(record, 1) exactly, but nothing enforces that. The list of fields belongs to the record-buffer code and is copied here. Adding a field reset to ClearRecordBuffer would break the promise without any warning.

I want the restart of an already-zeroed record to be a routine next to ClearRecordBuffer. It should take the same second argument, so both paths read as variants of one operation. The reader then only picks between them and still clears the note afterward. I also need to check for other callers that repeat the same three steps. A test should clear a record, note it, begin it, and compare its full state with a record put through ClearRecordBuffer(record, 1).